The counter benchmarks drive the machine through a stepping loop of their own. They copy the engine's choose-write-move sequence and set up the start of a run by hand, field by field. The machine is being split into its rule table and its run state, and stepping is moving into the engine. After that, these copies no longer build, and a copy would measure something other than what the program really runs. The benchmarks should load, step, display and parse through the same code paths the program uses, while still reporting the same step counts and rates.

Today `loadCounter` fills in the machine directly. It sets `tapeCount` and `workTapeCount`, pushes fresh `Tape`s, and parses into `machine->groups`. It then sets `currentGroup` to 0, points `currentState` at the first group's name, and appends one '#' per tape to `currentSymbols`. `stepsOf` and `BM_StepWithoutDisplay` each repeat the engine's step inline. They loop while the group is non-negative, call `findTransition`, `applyWrites` and `applyMoves`, follow `nextGroup`, and count steps themselves. `BM_ShowStep` caps the run through `stepLimit` and the display-driving `run`. `BM_ParseRules` parses into a bare `PtrList<StateGroup>`.

The engine is changing shape under all of this. `applyWrites` and `applyMoves` are going away, and a step is now a choice, `chooseRule`, and an application, `applyRule`. The application returns a `StepResult` that can report a head stuck at the left end or a bad move letter. It also advances `run.state`, `run.group` and `run.steps` itself. The machine now holds a `table` for what the parser and `prepareTable` produce and a `run` for tapes, symbol row, group and step count. The hand-written loops in this file therefore stop compiling. They also quietly skip the new failure outcomes.

I could rebuild the loop here from `chooseRule` and `applyRule`, but that keeps a second copy of the stepping logic that will drift again. It would also need its own handling of the step outcomes. Instead I call the engine's run-to-the-end entry point with `INT64_MAX` as the limit and read the count from `machine->run.steps`. In `BM_StepWithoutDisplay` I add that count to the running total each iteration. That is right because each iteration loads a fresh machine, so the count starts from zero. Setup goes through the run-state helpers for adding the work tapes and starting the run, mirroring what the run sequence and the unit-test loader now do. `BM_Run` switches to `runStepLoop`, the display-driving loop the program itself uses.

For `BM_ShowStep` I stop the run after 1000 steps with the same bounded call instead of setting `stepLimit` and running on screen. I then take the group from `table.groups[run.group]` and the rule from `chooseRule`. This probably means the setup no longer writes display output into the capture before timing starts, and that seems fine, since only `showStep` is timed. `BM_ParseRules` builds a `StateTable(1, 1)`, presumably one tape and one work tape as the old `parseRules(..., 1, 1)` call passed. It then clears `table.groups` outside timing as before.

The step count needs care. The old loop incremented once per executed step until the next group went negative. The engine increments `run.steps` only after a rule's moves all succeed. For a counter that halts cleanly the two should agree. A failing move would stop short, though. The counter rules should never hit the left end, but I still need to check what the bounded run does on a failure, because a silent early stop would inflate the rates. The halting test also now lives in the engine's `halted` check rather than in the loop's sign test on the group, so that needs a look too.

A test, or a one-off check, should confirm that `stepsOf` returns the same count for a few counter shapes as it did before. It should also confirm that a run started this way ends halted rather than stuck or bad-move. Finally, after the 1000-step bounded run, the run should still stand in a valid group with a rule that `chooseRule` can find.